The script engine code reaches into the build layer's global state container for its parser, interpreter, locale, aggregate context and stop flag. Because of this, the scripting layer cannot be built or tested on its own. Script code should depend only on script-level globals, with no include or call into the build layer.

Today TvlInterpretator::StopRequested reads Globals().stopRequested() and includes engine/build/TvlGlobals.h. The same pattern shows up across the script sources. LoadResString, FormatFloat, FormatDateTime, FormatMaskText, CallAggregate, AccumulateAggregates, the database library and EmptyReportBinding all go through Globals(). That makes engine/script depend upward on engine/build. The fix is a script-owned accessor, ScriptGlobals(), declared in engine/script/ScriptGlobals.h, that returns the script-side state. The build-layer container then probably provides or wraps that state rather than script code reaching up to it. I could pass the state explicitly into every call instead, but that means changing many signatures for no gain. Several functions already have overloads that take an explicit LocaleService and parser, so keeping those and repointing only the convenience overloads is the smaller step.

The stop-flag read must keep its relaxed atomic load so cancellation behaves exactly as before. Related pieces move with this. FieldAccess moves into engine/script, and EmptyReportBinding switches from TvlObject to a script-level TvlScriptObject and gains runningObject(). TvlView also has to use the new accessor. Tests should confirm that setting the stop flag through ScriptGlobals is seen by StopRequested. They should also confirm that the script targets link without the build layer.